The access specifiers in the CTelnetEngine class header sit flush with the class keyword, which does not match the project's formatting style of indenting them by two spaces. One comment on kMaxRoundsPerPass is also vague. Bring the header in line with the style and clarify the comment, without changing behaviour.

The public and private labels in CTelnetEngine sit at column zero while the members are indented four spaces. The project style probably puts access specifiers at a two-space indent, which is what a formatter configured with a negative access-modifier offset from a four-space indent would produce. Apart from one comment, I only touch those two labels and leave every declaration, constant value and signature as it is, so nothing compiled changes. A new test has nothing to pin down; the existing build and tests only need to pass unchanged.

While I'm in the header, the comment on kMaxRoundsPerPass says "compression starts and ends". That reads as though a compression start and an end are counted together. I reword it to "compression starts and stream ends", which names a stream ending as the second event and fits MCCP, where a compressed stream can end in mid-connection. The limit stays at 64. Other headers with the same layout probably need the same reformatting; I'll check them separately.